The source files don't follow one consistent layout. Some functions open their brace on the signature line and others on the next line. Single-statement `if` bodies sometimes share the line with their condition. Several calls run far past the width everyone else keeps to. Trailing comments are spaced unevenly.

This makes reviews noisy and files hard to scan side by side. I want the whole codebase, the test code included, brought to one uniform layout that stays uniform. Nothing the program does may change: same behaviour, same strings, same tab order, same settings read and written.

In the settings dialog, nearly every free function and member function opens its brace on the signature line. That includes `rightAlignedLabel`, the constructor after its `QDialog` initializer, `showModal`, `showModeless`, `showEvent`, `changeEvent`, `Form_Activate`, `LoadSettings`, `SaveSettings` and `cmd_Test_Click`. Other parts of the project, such as `setInputColors` in the order-entry code, already put the brace on its own line. The same dialog packs `if (on_) QApplication::restoreOverrideCursor();` and `if (w) delete w.data();` onto single lines. It also lets the `setStyleSheet` caption call, the `setTabIndexes` list and the `ui::KeyRules::showWhole(... SettingsStore::read(...))` call run well past the width of the surrounding code.

Fixing only this dialog would leave the login window, the DB settings tests and the order code in the same state, and the inconsistency would creep back. So I want one rule set applied mechanically to every file. That means function bodies open on a new line, and single-statement `if` and `else` bodies go on their own line. Long calls wrap at a fixed column, with continuation arguments aligned under the opening parenthesis where that fits. Trailing comments take a single space before `//`. Doing it by tool rather than by hand means later edits can be checked against the same rules instead of against someone's memory.

Some shapes must survive as they are, and I will check them after the run. Class bodies keep their brace on the declaration line: `class WaitCursor {` here and `class tst_DBConfig : public QObject {` in the tests. One-line definitions such as `frm_DBConfig::instance()` and `cmd_Save_Click()` stay on one line, and `~frm_DBConfig() = default;` is untouched. Lambdas passed to `Guarded` and the `makeButton` lambda keep their inline braces. The two-column alignment of the `values` table in `SaveSettings` should be kept, not collapsed. An empty constructor body like `TypingLimit`'s becomes `{}` rather than a split pair of braces. Long string literals are a special case. The `productLinesQuery` text gets split by adjacent-literal concatenation inside `QStringLiteral`, so I must confirm the pieces join without losing the space at the break.

The risk in a layout-only change is an accidental semantic edit. Splitting an `if` onto two lines is harmless only while the body stays a single statement. The `else` in `typeInto` must still bind to its `if`. Each trailing comment must stay attached to the line it explains, for example the note on `setMaxLength(r.limit)` and the `'*'` remark on the password style sheet. Wrapped message literals such as `kLoginFailed` must keep their exact text, since dialogs and tests compare against it.

No headers, build scripts or interfaces need to change. The work is whitespace and line breaks in the source and test files, plus settling the rule set the project will keep using. I still need to confirm that other targets and generated code are either covered or deliberately left out, so the tool doesn't churn files nobody edits.

No new test is needed, because nothing observable changes. The existing suite is the check: the full build must still compile, and every DB settings test must still pass unchanged. That includes the defaults per program, defaults taken from the defaults file, stored values shown with the password masked, and the test-connection cases. The login and order tests must pass too. I will also run the formatter a second time and expect it to change nothing, which shows the layout is stable.